Dialogs reach the window system through one process-wide host that a front end swaps in globally. That makes tests order-dependent and lets two front ends interfere with each other. Each dialog should be given the host that shows it. The dialog classes should also live in their own namespace.

Right now CDialog::DoModal, EndDialog and MessageBox all go through AfxGetDialogHost(). That returns whatever AfxSetDialogHost installed, or a headless host that drops message boxes and refuses the clipboard. A test fixture like this one, which holds a CQtDialogHost m_host and a CRecordingCalcDlg m_dlg, has to install its host globally, and that leaks between tests. I'll have CDialog take an IDialogHost& in its constructor and keep it as a reference, and remove the global getter and setter. A child dialog can take its host from GetHost() on its parent. Alternatives such as a thread-local host or a scoped installer would keep the hidden coupling, so I'm not using them.

In this fixture, m_host has to be declared before m_dlg so the reference binds to a constructed object. Then m_dlg{m_host} is valid. With the move into the ctl namespace, CScriptedClipboard derives from ctl::IClipboard, and ChangedIds takes a ctl::CDialog. The headless host becomes public, with an in-memory clipboard and a recorded message list. Tests should check that message boxes and modal runs reach the host the dialog was given.